In the read-only viewer the "копирай от сег.съст." button, which copies the current composition into the future one, is disabled. Users want it to work there too. The future grid should show the copied first storey, and the record in memory should hold it, so that a printout or export matches the screen. Nothing may be written to the file.

Today FutureCompositionGrid::setEditing turns the copy button off outside the editing configuration, and copyFromCurrent returns early in ReadOnlyMode. The grid only emits modified, and TfrmEdit::compositionModified stops when the record is not in an editing state, so DataModified stays false. Once the button is live, the screen would change but CurrentPodotdel would not, and a printout or export made next would disagree with the screen. I don't want to piggyback on modified, because that would mark the record dirty and invite a save. Instead the grid gets its own signal, copiedFromCurrent, which TfrmEdit connects in wireCompositionGrids. The handler calls FormToRecord when RecordShown. The record in memory changes, DataModified is left alone, and paging away reloads the stored record.

A copied species wider than its cell should show its beginning, so I reset the cursor position after setting the text. Tests should pin several things. The button is enabled and visible in the viewer. A click fills the BS cells and the BS_DRV/BS_UCH fields in memory. DRV stays unchanged, DataModified stays false and the file is untouched. Paging down and back up restores the stored future composition. The old grid tests that expected a disabled button need updating.